Chat lines in the lobby sometimes show up wrong or get rejected by the receiver. If a message contains an underscore or a control character, the receiver may show it differently or fail the checksum check. This happens with tabs, escape characters, or characters at the very start. Lines with a header, such as private messages or a guest at a table, have the same problem. A sent line should always arrive showing exactly what the receiver displays, with a matching checksum.

Today ChatzeileBauen builds "<nick> text", turns every space into "_", and drops only \r, \n and \0. It computes Pruefzahl over the raw text. The receiver works differently: ChatzeileLesen drops every byte below 0x20 and 0x7F and turns every "_" into a space before checking. So a text with "_" or a tab is hashed over something other than what the receiver reconstructs. Pruefzahl probably depends on the first character, so a leading "_" or control byte changes the sum. The fix is to make both sides compute over the same text. I factor the receiver's unpacking into ChatzeileEntpacken and compute the checksum over the unpacked body. The packer drops the same set of control bytes that the receiver drops. Escaping "_" would be the other option, but it would break compatibility with programs already on the wire. The lobby also sends lines with headers like "(Privat)" or "bei Carl", so I add ChatzeilePacken, which takes the header length. ChatzeileBauen then becomes a thin wrapper, and Lobby's sending probably needs to switch to ChatzeilePacken. I clamp the header length to the line size.

Tests should cover these cases:
- leading, trailing and doubled underscores
- a tab, ESC, or 0x7F anywhere in the text
- text that is only a control byte
- umlauts
- a character outside Windows-1252, sent through a Cp1252 round trip

Each case should also go through the Lobby with each header form.